Two places write a small private file that must land on disk whole or not at all: the move journal and the copy-run record. Each has its own copy of the write-everything loop, the flush retry and the pending-name-then-rename dance, and the copies have drifted apart. The copy record's writer detects interruption by a different test than the journal's, and it loops forever on a write that writes nothing. I want one shared behaviour for both, including the fallback where the file system cannot rename without replacing, so a fix in one place reaches both. Callers should also get the written file back still open.

Right now the move journal writer has sync_retrying and write_all, which repeat on an os_code of EINTR and fail with "failed to write whole buffer" when a write returns zero. The copy record writer has its own write_whole, which repeats when the error kind is interrupted, does not check for a zero-length write, and folds the flush into the same function. Both then run nearly the same loop. They draw a name, open the pending path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, write, flush and close. Next they try rename_no_clobber. If that is unsupported they switch to writing in place under the final name, and if a name is taken they throw the whole write away and start over. The copy record writer also removes the finished file when the folder flush fails.

I'll put write_whole (now taking a span of bytes, checking EINTR and zero writes) and sync_retrying in this shared file, next to sync_rename_parents. Then I'll build one writer on them. It is parameterised by a callback that yields a RecordNames pair (pending and final name), an attempt budget, and the text to fail with when the budget runs out. That way the journal and the record keep their own naming schemes and messages. A helper creates the first free name with exclusive create and writes and flushes it. If the write or flush fails, it closes and removes what it made. The pending and in-place cases differ only in which of the two names gets opened.

The rename step is where I change behaviour on purpose. When the final name is taken, the pending file is already complete and durable, so rewriting it makes no sense. I keep it and only draw a fresh final name, spending one attempt from the same shared budget. When rename is unsupported, I close and remove the pending file and recreate the content under the final name from what's left of that budget. Any other rename error, or running out of attempts, removes the pending file and fails, translating already_exists into the caller's exhausted text. After naming I flush the folder. If only that flush fails, the complete file stays rather than being removed. I'll document that in the header so callers know.

The result carries both the path and the ScopedFd, which stays open for writing, so callers that keep appending or hold the file don't reopen it. The journal writer's extra status check before opening is no longer needed, since exclusive create and the no-clobber rename already refuse a taken name. Both callers need rewriting on top of this. The move journal builds its stem lambda; the copy record side probably becomes a small owning type. The header needs the functional and span includes.

Tests should check several things. A short write continues and a zero write fails with the exact message. EINTR on write and on sync is retried. A taken final name retries the rename without rewriting, and fails with the exhausted text once attempts reach zero, leaving no pending file behind. Unsupported rename falls back to writing in place. A failed write removes the file, while a failed folder flush leaves the named file in place.